In the document windows, Ctrl+Enter runs the window's main command only when it is pressed on the main keyboard. The same chord on the numeric keypad does nothing. The commands affected are opening the note editor from a MIDI window and "Запуск!" in the audio and GS windows. Users treat the two Enter keys as one, and the program's first platform did too, so both should work wherever Ctrl+Enter is offered. The file commands' keys (open, save, save as, exit, arrange) should also be checked so they keep answering as documented.

Today each of the three windows gives its command a single shortcut, Ctrl+Return: doEditMidi in TMIDIChild and doTranscribe in TWaveChild and TGSChild. Qt reports the keypad's Enter as Qt::Key_Enter, a different key from Qt::Key_Return. A Ctrl+Key_Enter press therefore matches nothing in the window's shortcut map and is dropped. On the program's first platform both keys produced the same virtual key, which is why the single binding was enough before.

The fix is to give each of these actions two sequences, Ctrl+Return and Ctrl+Enter. I could write the two-element setShortcuts call into each constructor. But three windows need exactly the same pair, and the GS window's own test will pin it, so I'd rather put it in one helper in DocumentWindowSupport, next to AddTitleView, which these windows already share. That way a future window with a Ctrl+Enter command gets both keys by calling one function. I also considered an event filter that rewrites keypad Enter into Return. I'm rejecting it because it would change the key for every widget, including text editors that may care about the difference, and the shortcut list is the narrower tool. Each action keeps its Qt::WidgetWithChildrenShortcut context, so the chord still fires only while focus is inside that window.

One edge case is the keypad modifier. A real keypad press arrives as Key_Enter carrying Qt::KeypadModifier, while the registered sequence is plain Ctrl+Key_Enter. I expect Qt's shortcut matching to tolerate the keypad bit, but that is exactly what a test should exercise. So the test should send the key with Ctrl and KeypadModifier through QTest::keyClick rather than only comparing the shortcut lists.

Alongside this I want the file commands pinned, because they share the same shortcut machinery and nothing guards them now. The expected keys are: doOpenFile answers Ctrl+O and F3, doSave answers Ctrl+S and F2, and doSaveAs answers Shift+Ctrl+S and Alt+F2. doExit takes Ctrl+Q, doCustomArrange takes Ctrl+W, and doCloseFile has no shortcut of its own, since Ctrl+F4 closing a document is covered elsewhere. I still need to check that the main window declares its actions in exactly that order, because the test compares whole lists.

In the test, for each file command I'll connect a counter to triggered and press every key in a document window that has focus. I'll then expect one run per key. The two open commands and the two save-as commands each raise a file dialog, which the harness cancels, so exactly four dialogs should appear. The save writes the MIDI file in place and should raise no message box. I'll print the first box's text if one does appear, to make a failure readable. The connection must be disconnected after each command so the counts stay separate.

For the Ctrl+Enter part, I'll reactivate the main window and refocus the MIDI child, because a save-as dialog could have moved focus. Then I'll send the keypad chord and expect a second document window, the note editor. I'll also check that doEditMidi's shortcut list is exactly the Return/Enter pair. Then I'll open a generated WAV and check that the audio window's doTranscribe carries the same pair. The GS window's equivalent check belongs in its own test, after the existing visibility assertion for Transcribe1.